Varnel shows only the replies it decodes in the output box. There is no way to watch the raw traffic on the line: what was sent, what came back, when, and from which address to which. There is also no way to find the radio's speed and CI-V address without guessing. I want a separate monitor window that can be opened at any time, connected or not. It should log each frame with its timing, direction, addresses, bytes and meaning. Its "Cerca radio" should look for the radio and fill the main window's speed and header bytes. Opening or closing the monitor must never disturb the connection.

Today the main dialog does all of its port handling alone. An anonymous namespace holds OpenErrorText, the PortOpening record and OpenPortThread. OnConnect builds the line settings inline from the combo texts, then hands them to a thread so the window keeps serving messages during a slow network open. ClosePort suspends the worker, deletes the port and drains any queued UM_PORT_FRAME messages that still point into the destroyed ring. Nothing outside the dialog can open or close a port the same way.

The monitor's radio search has to open the port with candidate speeds, exactly as a connection does. That includes the opening thread, the error text taken from the opening thread's last error, and the careful teardown with the stale-message drain. Copying that into a second place would mean two teardowns to keep right. So I move the opening record, the thread function and the close-and-drain into a shared port session unit. The dialog then calls ClosePortAndWorker(m_pPort, m_hWnd). PortOpening takes a LineChoice instead of seven loose fields, so I can build it with designated initializers. The settings gathering becomes ChosenLine(). It keeps the SaveSettings call and the PortNumberFromName behaviour, where a missing name just gives the error box.

The dialog becomes the monitor's owner and holds a CMonitorDlg member that is constructed with it. It answers three questions. ChosenLine gives the current line. ScanRunning(running) disables "Connetti" while a scan holds the port, and does so only when not connected, so a live connection's buttons are left alone. UseRadio(baud, address) selects the baud text in the list and writes FE, FE, the two-digit hex address and E0 into the four header byte boxes. A new IDC_MONITOR button opens the monitor, and OnMonitor touches nothing else. OnDestroy closes the monitor before Default(), so the child never outlives its owner.

Ordering is the delicate part. In OnConnect I call SetConnected(true) on the monitor before creating the port, so that no scan can start while the opening thread uses the line. If the open fails, ClosePort resets it with SetConnected(false). On success, the worker is started first, then the monitor gets the port's traffic tap, then the connected state. In ClosePort the monitor must let go of the tap before the worker is suspended. The monitor drains the tap under the tap's lock, and a worker held mid-write could own that lock. Suspending first could leave the window thread waiting forever. Clearing the tap first also lets the monitor take whatever was still buffered.

A few edge cases need care. The monitor may be opened before any connection, and it must simply show nothing until a tap arrives. Closing the dialog while connected, by Chiudi, Escape or Enter, must still end cleanly with the monitor open. OnCloseRequest still skips ClosePort while m_connecting, as before. The header bytes in UseRadio go through SetDlgItemTextA, so whatever later reads them sees the new values.

Tests should pin down several things. The monitor opens, comes forward and closes without changing the connection state or the Connect, Disconnect and Send buttons. Its entries carry the tab-separated columns: time, ms since the command, kind, from, to, bytes and meaning. The bytes column of each entry matches what the output box shows for the same stream. A successful scan fills the speed and header. "Connetti" is disabled during a scan and re-enabled after it. Disconnecting with the monitor open neither hangs nor loses buffered entries.